The key-scheme and ISCII writers can only run inside a live routine run. They read the system state for the scheme, the copy flag and the output drain. Their error marks reach the output through a callback that is bound on the shared system object for the writer's lifetime and has to be unbound afterwards.

I want these writers to work as plain conversion cores. They should take the codes, the scheme, the copy flag, something to report bad characters to, and a place to drain output. Each mark should go straight into the output at the point of the bad code. The converted text should stay the same, with no global state to set or reset.

Today `CodeWriter` holds a `RoutineRun` and builds its own `BadCharacters` from `run.sys()`. `KeySchemeWriter` and `IsciiWriter` call `MarkInto` at the start of `Run`. That wraps `RoutineRun::BindErrorMark`, which installs a lambda on the Sys that appends each mark to `pending_` or `out_`. The binding has to be undone, and the run's destructor also clears `bErrMark` so no mark outlives its output. The scheme comes from `KeySchemeOf(run.sys().nKeyType)` and the drain from `OutputDrain(run.sys())`, both read inside the writers. So a writer cannot be built without a Sys, and the error mark is a side channel through global state rather than something the report hands back.

My plan is for the reporter to return the mark, so the writer appends it itself. `CodeWriter` becomes a template over the marks target: a `std::string` for ISCII and `PendingKeys` for the key scheme. It holds the codes, the copy flag, a `BadCharacterReporter&` and a reference to that target. `Report` builds the bad character from the code, the writer's own `LineTracker` line and start, the position and the invalid flag, then does `marks_ += reporter_.Report(...)`. I keep it `[[gnu::noinline]]` so the hot scan loops stay small.

I could instead keep `BindErrorMark` and just pass the run in more places. That would leave the writers tied to Sys and keep the bind-and-unbind bookkeeping, which is what I want to remove. With the binding gone, `RoutineRun` loses `ErrorMarkBinding`, `BindErrorMark` and its destructor. `BadCharacters` becomes a `final` implementation of the reporter interface, so routines still hand it in unchanged.

The copy decision moves into `CopyOrReport`. If the copy flag is set and `CopiedByte` yields a byte for `highest`, that byte is returned. Otherwise the code is reported and `std::nullopt` comes back. This should match what `BadCharacters::CopyOrReport` decided when given `byte.has_value()`, but I want to confirm it against that code.

Several details need care. The line cursor now lives in the writer, not in `BadCharacters`, so line numbers in reports depend on the writer advancing its own `lines()`. The marks reference binds to `pending_` or `out_` before those members are constructed. That is fine as long as the base constructor only stores the reference. The key-scheme constructor now takes a `tessaron::TextDrain*`, while `Encode` passes `OutputDrain(run.sys())`, which returns an `OutDrainFn*`. I need to check that the two types line up, as they probably do given the same move in the UTF-16 scan. `Encode` now builds the `BadCharacters` itself from `s.lKeyCType`. It passes `KeySchemeOf(s.nKeyType)` and the copy flag to both writers, and the ISCII tables keep using that same scheme. The script-tables branch uses `ConvertScriptRun` with `ScriptWays::kToScript` from the new `ScriptRun.h` instead of the `ScriptRunText` / `DevanagariToScript` pair. The sibling files make the same switch: the UTF-16 `Scan` takes input, copy flag, reporter and drain, and `TranslateByLines` takes reporter and drain.

Tests should pin down several behaviours:
- A bad code without the copy flag puts exactly one mark at its place in both the key-scheme pending text and the ISCII output.
- With the copy flag, a code that has a copied byte is copied and not reported.
- With the copy flag, a code with no byte below `highest` is still reported and marked.
- Reported line numbers and positions match the previous output across CR/LF breaks.
- Drained key-scheme output and the script-table path give the same text as before.
- A stopped run no longer leaves a mark callback installed.